The exec command only accepts the remote command line and its standard input as option values. A long or awkward command has to fit on the local command line and be quoted for it, and the whole input is held in memory, so large inputs cost as much memory as they are big. I want `--cmd-file` and `--input-file` as alternatives to `--cmd` and `--input`. The command from a file should run exactly as if given inline, with no size limit. The input file should be streamed. Giving both forms of the same option, or a command file holding a NUL byte, should be an error.

Today `cmd_exec` takes the command with `value_of(parsing, "cmd")`. It reads the optional `--input` by hand, clearing the parsing afterwards, and hands both strings to `ssh_exec_streams`, the command first wrapped in `watched`. The input is a `std::string` end to end. In `pump` a `sent` counter walks it until the channel has taken everything. So the input always lives in memory, and the command always travels as the exec request's own command line.

For the input I change `ssh_exec_streams` and `pump` to take a `TInput`. It holds leading text and, optionally, a file read a chunk at a time; `pump` sends `pending()` and reports `consumed(n)`. `ssh_exec` wraps its string in a `TInput`, so other callers probably keep their behaviour. The file is opened in the constructor, so an unreadable path fails as "Unable to read PATH: REASON" before anything connects.

For the command file, I could just read the file and send its text as the command line. But then the text shows on a command line and its size is bounded there. Instead I send `command_reader(size)`, a small program that reads exactly that many bytes off standard input and runs them, leaving the rest of the input to the command. I prepend `reader_input(text)` to whatever input follows, whether inline or from a file. That is why the `TInput` has both a head and a path. The program still goes through `watched`. A NUL byte cannot survive a trip through a shell variable, so I reject it up front.

Edge cases are the pairs: `--cmd` with `--cmd-file` and `--input` with `--input-file` must fail with "Conflicting long options". `--input` together with `--input-file` must not silently drop one. An empty input file must still lead to EOF. The new long options probably need registering wherever exec's options are declared; that needs a look. Tests should pin down that a command file with quotes and newlines behaves like the same `--cmd`, and that the command sees only the input that follows it. They should also cover a large input file streaming through, the conflict and NUL messages, and a missing file failing before connecting.